The selection tests spend too many lines on scaffolding for what they check. They declare a one-off struct for each case table and keep a local just to hold the expected answer. The comments are wrapped narrowly, and blank lines separate the includes. The surrounding test files are getting the same tightening, and this file should match.

The cases must not change. The same byte rows, step sizes, switch combinations and expected results should be checked, and failures should report the same context. The file should simply be shorter and quicker to read.

The first test in this file, `EveryCombinationOfSwitchesAndStepSizes`, has two tables. Each is built from an anonymous struct. One struct has bytes plus four flags (different, rises, falls, constantStep). The other has bytes, an int32_t step size and an expected bool. The first loop goes through flags 0 to 7 and sets a, d and s from the bits. It computes `expected` as `different` when no switch is set, and otherwise as the OR of each enabled switch's test. It then compares that with `IsSelected` under `Selection{a, d, s, true, 0}`. The second loop checks `-s:n` with `Selection{false, false, true, false, size}`. Both reach their fields through `row.` and `c.`, and the struct declarations take as many lines as the data.

Nothing here is broken. I want the tables to read as data, so I'll make each one a `std::tuple` array and unpack it in the loop header with structured bindings. The names stay the same: bytes, different, rises, falls, constantStep, then bytes, size, expected. That keeps the loop bodies as readable as they are now.

I considered keeping named structs, since they document the columns. But the binding names already do that job, right where the values are used. A tuple also keeps this file in line with the other tests getting the same treatment, where small one-use structs become pairs or tuples bound by name. The separate `expected` local in the switch loop can go, and its expression can move straight into `EXPECT_EQ`.

The table contents must stay exactly as they are, and I have to carry them over carefully. That means the unsigned-byte rows 0x7F/0x80 and the wrap row 0xFF, 0x00, 0x01. It also means the step cases 255 and -255, the 0 step on equal bytes, the uneven 2, 4, 6, 9 row, and `INT32_MIN`. The flag columns are written as the literals 0 and 1. These convert to bool through the tuple's element constructor just as they did into the struct members, so the data need not be rewritten as true and false. The streamed failure context also stays the same: "row from" with the first byte and the switch number, and the step size on the second loop. `std::tuple` is used without a direct include, so I still need to check that it arrives through the headers already included. If it doesn't, I'll add `<tuple>`.

The same pass covers the rest of the file's style. The blank lines between the `tool/selection.h` include, gtest and the standard headers go. Two comments get rewrapped more widely or shortened. The comment above `ExpectKernelsAgree` becomes a single line that says the kernels give exactly the positions of the per-position test. The comment on `EveryKernelMatchesThePositionTest` keeps its meaning in three longer lines. `kSelections`, the crafted rows and the kernel-switching logic are left as they are.

This is a test file, so checking it means the suite passes as before with the same number of assertions. Each switch combination still runs over every row, and each step case runs once. A quick check is to break one expected value temporarily and confirm the failure still names the row's first byte and the switch bits, or the step size. That shows the bindings line up with the right tuple columns and no column got swapped when the struct fields were dropped.